Several test files start an external program and collect its exit code and stderr, and sometimes stdout. Each one does this with its own copy of the same QProcess start, wait and read routine, under its own struct and field names. The copies have drifted apart. Some treat a crash as exit code -1 and some do not. Some print the error string when the 30-second wait fails and some do not. The Sendavo uploader tests should run the program the same way as the others, so that process handling has one behaviour and one place to fix it.

Right now the Sendavo test file defines its own SendavoRun struct holding exitCode and errors, plus a runSendavo helper. The helper starts the program with QProcess and waits up to 30000 ms, printing errorString in the EXPECT_TRUE if the wait fails. It reports -1 when the exit status is not NormalExit and reads only stderr. The admin-tool tests have an AdminRun with out and err. The export and dms-show tests each have an Esito with their own names, a working directory, and in one case a custom environment. These are four variants of one idea, and they disagree on crash handling and diagnostics.

I want one shared support helper, runProgram, returning a ProgramRun with exitCode, out and err. It takes an optional working directory and environment so the dms-show case fits without special handling. I am not keeping a thin wrapper inside this file. The Sendavo tests have no setup beyond program and arguments, so they can call runProgram directly, and runSendavo would only rename it. For these tests, the result field changes from errors to err, and the local struct, the helper and the QProcess include go away. The assertions stay the same. The happy path still expects exit 0. The bad-input cases still expect exit 2 with the Italian message, such as "Manca il file da inviare (--path)", found in stderr. The outbox must still not exist afterwards.

I need to make sure the shared helper keeps the -1 mapping for abnormal exits, since this file depended on it. Otherwise a crash could pass as some other code. The helper should also keep a timeout diagnostic. The dms-show test now asserts an exit code of exactly 1 for unreadable files rather than just non-zero, which is probably safe only if the helper reports the real code. The other call sites change along with this one.